The Q2 sources cannot be compiled together as a single translation unit, as a unity or jumbo build does. Several files define file-local constants and helpers with the same names inside unnamed namespaces: the "text" parameter kind, the "Q2ps" patch-state property id, and small helpers such as unit and clampInt. When those files land in one unit, the names clash and the build fails. The synth part's file should build alongside the patch, MIDI and sequencer files without any name collisions. Runtime behaviour must not change, including the property ids and parameter kinds the parts exchange.

In the synth file, the unnamed namespace defines kTextKind, the fourCC "text" used to mark the six name and data records in SharedTableBuilder (Mod3Name through AmpEnvName). It also defines kPatchStateId, the fourCC "Q2ps" that Q2Synth::setProperty checks before it swaps patchState and reapplies Mono, GlideMode, GlideTime and Pan. Each is internal to its file, so separate compilation works. The patch XML code and the MIDI code, however, each define their own kPatchStateId, and the XML code also has a kTextKind. Once these files share one translation unit, the unnamed namespaces merge and the constants are redefined. The cause is the duplicated identifiers, not their values.

The code invites a different fix: put "text" and "Q2ps" in one shared header, since they are really a contract between the loader, which sends Q2ps, and the synth, which receives it. I am not doing that here. It adds a new dependency and a new place to maintain, when all I need is for the files to coexist. Instead I give each file's locals a file-specific prefix, kSynth here, with matching kXml, kMidi, kStep, kSlice and kOverview prefixes in the other files. Each file stays self-contained, and the values stay exactly the same: fourCC("text") and fourCC("Q2ps"). The risk lies in keeping those values in sync, because a mismatch would silently stop setProperty from recognising the patch-state handoff. I still need to check whether the MonoStep file's kTextKind, which that file keeps, collides with anything else once the synth and XML copies are gone.

Every use in this file needs updating: the six set calls and the id test in setProperty. Nothing else in the file refers to the old names. A test should build the affected sources as one combined unit and confirm that it compiles. It should also pin down behaviour: after the XML loader sends Q2ps with a PatchState, the synth must take that state and reapply its shared parameters, and the text-kind records must still be written and read as text.